Before a zone file is replaced, BIND's judgement of the new text goes through a file on disk: a temporary file or the staged copy beside the zone. That adds temp-file handling and its own failure path ("Can't create temporary file"). BIND should instead judge the new zone text directly, with the same verdict and record comparison as today.

Today ZoneJudge::judge takes a fileName and runs named-compilezone on that path, with zoneName and the file as its last arguments. The storage code gets that path from FileStore::replaceJudged, which hands the judge the staged file. Elsewhere, judgeChangedText writes the bytes into a QTemporaryFile first. Since the compiler can read its input from the standard input, I will change judge to take the text as a QByteArray. It will pass ProgramRun::inputPath() where the file name was and feed the bytes through compiler.start(text). A relative $INCLUDE still resolves against workingDirectory, so that parameter stays. The report will name ProgramRun::inputPath() instead of a real file, and the header comment has to say so.

Other code has to follow. The judge lambda in replaceZoneFile no longer receives a staged path, so judgeFile becomes judgeText, passes meanwhile straight through, and reports against inputPath. The QTemporaryFile and FileReplacer includes go, and CheckZone and Checker gain input-taking variants. One edge case: a compiler that refuses the first line exits without reading the rest of the input. A test should show that a large text refused at line 1 still completes quickly, does not end the program, and reports inputPath with line 1. A second test should show that checking the text alone gives the same verdict and report as checking the file, with only the name replaced.